A register read can come back with the wrong value. The chip answers a frame during the next frame, and a word from another sender can go out in between and take the answer. The frame that fetches a read's answer should follow the read on the wire, with nothing between them.

Today CSmallBaseView::SendWord records the reply owed to readTag in m_replies, sends the frame and then always calls PumpOneMessage. It returns only a bool. The register view's ReadRegister sends a single read frame and relies on some later frame to clock the answer out. Any other view's word that reaches the wire first gets the reply carrying that answer. The 24-bit view has the same problem: it only sent its follow-up from PaintReply, long after other senders could have used the wire.

I want a SendWord overload that takes a WireLedger::TurnRule and returns the frame's WireLedger::Key, or 0 when it is not sent. The bool version can delegate to it and test for non-zero. When the turn is holdForNext, it must skip PumpOneMessage. A pumped message could start another send that slips in before the follow-up, which joins the read's key.

Callers check the key before sending the follow-up. A test should pin down that no foreign frame gets between a read and its follow-up, and that a failed read clears the pending state.